The input manager is tied to the global engine object. When SDL delivers a quit event, it writes straight into the engine's quit-requested field. The input code cannot be built or tested without the engine. Quit handling should work through the owning application instead, and a test should be able to watch for it without any engine.

Today both PumpEvents, when it is not translating events, and Translate handle SDL_QUIT by setting gEngine->quitRequested to true. That is the only reason the file includes engine/engine.h, and it means the input tests have to bring in the engine and reset its flag in SetUp and TearDown. I want to break that dependency. I'll have the application hand InputManager a pointer to a std::atomic<bool> it owns. Both quit paths will then go through one small private helper that writes to the pointer only if it is set. If no pointer is given, a quit is simply ignored and nothing crashes. The alternative is a callback, like eventCallback, but quit is only ever a flag, so a pointer is simpler. The engine header gives way to engine/fatalerror.h, which is probably needed elsewhere in the file.

The test fixture drops the engine include. It owns its own atomic flag and wires input.quitRequest to it in SetUp. The existing focus-and-quit test should check that a quit sets that flag in both the normal frame path and the loading PumpEvents path, and that no record is produced. The engine itself still needs to assign quitRequest to its own flag, or the window will stop closing.